BMP files open through a bundled third-party decoder, and only run-length coded BMPs go through our own code. That decoder squeezes every colour-mask layout down to 8 bits, so 10-bit or 16-bit masks lose precision. It also makes its own choices about odd or inconsistent headers, and it refuses files over the `int` range. I want BMPs read entirely by our own code. That means every common header size and every common layout, with mask precision kept, and clear errors. A malformed header should be reported as a format error, and pixel data cut short as a pixel error.

Today `decodificar_bmp` refuses anything larger than `int` can hold. It asks `compressao_bmp` for the compression code and sends RLE8 and RLE4 to `decodificar_rle`. Everything else goes to stb_image: `stbi_info_from_memory` for the size, a budget check, then `bmp_truncado` to catch short files. That check exists because stb reads past the end as zeros. Finally `stbi_load_from_memory` decodes to 8-bit samples. So there are two header parsers. `decodificar_rle` reads its own width, height, bit count and palette, while stb reads the rest. The truncation guess is a third, partial reading of the same fields. Masks wider than 8 bits are reduced to 8 by stb, and what it does with other odd cases, such as non-contiguous masks or the 64-byte OS/2 header, is its own choice rather than ours.

I'd rather read the header once, check every field there, and hand the checked result to two decoders: the existing RLE one and a new one for rows stored as they are. The alternative the code suggests is to add more pre-checks in front of stb, like `bmp_truncado`. That keeps two parsers in step by hand and still leaves us with 8-bit output. Writing the plain layouts is little code: palette indices of 1, 4 or 8 bits, BGR at 24 bits, and 16- or 32-bit pixels cut by masks. Dropping stb also removes the `int` size limit.

The header reader accepts the info header sizes 12, 40, 52, 56, 64, 108 and 124, and nothing else. The 12-byte OS/2 header has unsigned 16-bit sizes, is stored bottom-up, and uses three-byte palette entries. The other headers have signed sizes: a negative height means top-down, and a width of zero or less, a height of zero, or `INT32_MIN` as the height is refused. Compression 3 and 6 are not valid in the 64-byte header, where codes from 3 on mean something else. With the 40-byte header the masks follow it, so the palette start moves past them. Later headers hold the masks inside, with the alpha mask from 56 bytes on or under compression 6. Plain 16- and 32-bit files get the default 5-5-5 and 8-8-8-8 masks. A pixel offset before the palette start is a format error, while one past the end of the file is a pixel error. Palette entries are limited to the count in the header (all 2^bits when it says 0 or too many) and to what fits before the pixels; any entry the file does not hold is black.

Masks must be one run of bits, no wider than 16, and the colour masks must not be zero. When every mask is 8 bits wide or absent, the output stays 8-bit as stored. Otherwise values are scaled to 16 bits with rounding. In a 32-bit file, alpha that is zero everywhere was never written, so I drop it and treat the picture as opaque. The truncation check accepts a last row without its padding to 4 bytes. Rows decode in parallel with `nucleo::paralelo`, and each chunk ORs together the alpha it sees, merged under a mutex.

`decodificar_rle` now takes the checked header, drops its own field parsing and bounds checks, and shares the palette reader. The stb include and its defines go; the build files probably still pull in stb and need a look. The fuzz entry point's format sniffing probably changes alongside this and should still send BMPs here.

Tests should run every header size and layout over a few image sizes, including 1×3 and 2×2, and compare against expected colours to within half a 16-bit step. They should also pin the refusals as format errors: a 20-byte header, 2 bits per pixel, the minimum height, a negative width, a pixel offset inside the header, and compression 4. A file cut short should fail as a pixel error.